The reader-process failure test is flaky. Its "endless loop" case expects a reader that spins for ever to be reported as having ended unexpectedly. On a loaded machine, though, the wall-clock limit can stop the reader before the processor-time limit does, and the error then names the seconds instead. Either report is correct, so the test should accept both.

In readerProcessFailuresBecomeErrors, each data row pairs a reader behaviour with a fragment that the error text must contain. The check is a plain substring test with error.contains(reasonPart). For "spin" the expected fragment is "意外结束", which assumes the processor-time limit kills the reader first. A spinning reader uses CPU quickly, but on a busy machine it may get too little CPU time before the wall-clock limit fires. Then the error carries "秒", the same fragment the "sleep" row expects. Both outcomes are correct behaviour, so the test should not care which limit wins.

The simplest way to accept either wording is to treat reasonPart as a regular expression. The "spin" row can then be "意外结束|秒". The other fragments contain no regex metacharacters, so wrapping them in QRegularExpression keeps their meaning as literal matches. I may need to include QRegularExpression if the file doesn't already pull it in. I also want a short comment on the row explaining why two reasons are allowed. The prefix check and the under-10-seconds bound on the elapsed time stay as they are.